The tool has no quiet mode. When a user passes --yes or --no, every destructive-run question is still printed on standard error, including in the multi-programmer batch. Users want a -q/--quiet option under which questions already answered on the command line are not shown, so that only failures and the result remain.

In the batch run, Questions_t wraps a term::TerminalMessageBoxes_t. It builds that from the answer option, stdin and stderr, and whether both streams are terminals. It serialises questions with a mutex while the ProgressPrinter_t board is held. Nothing tells the message boxes that the run is quiet, so a question settled by --yes or --no is still written out. The new flag ends up in Output_t, and the message boxes gain SetQuiet. The smallest route is for Questions_t to take a quiet bool in its constructor and pass it on right away. Handing it the whole Output_t is the other route, but then the class would depend on Output_t only to read one flag.

RunBatch passes out.Quiet() where Questions_t is built. The single-programmer run and the card guard set the same thing on their own boxes. A question with no answer option should probably still be asked, or refused, even under quiet. A test should pin down that batch output under -q --yes holds no question text, while an Ask run still prompts.